The GUI start-up test does more than it needs to. For each of three cases it starts and shuts down a whole main window: the local data folder, the fallback folder, and no usable folder at all. It also regex-checks every log timestamp and re-checks the window title and the default level. Which folder gets the log, and the line format, are matters for the core logic and belong in core tests. The GUI test should only show that start-up logs every step in order and shows the main window, so that it stays short, quick and focused.

Today `LogsEveryStepInTheFirstUsableFolderAndShowsTheMainWindow` loops over three cases. First it creates the fallback folder. After the first pass it deletes the local folder and puts a plain file in its place, so that the local data folder cannot be made. Each pass calls `runStartUp` and checks the frame title, that the frame is shown, and that the layout has one level. Then it calls `runShutDown`, compares the log against the expected steps when a log folder is expected, destroys the frame through a `destroy` helper, and closes `appLog()`. `logMessages` runs a regex over every line and records a failure for any line without an "hh:mm:ss.mmm " prefix.

Most of that is not GUI behaviour. The choice of log folder and the shape of a log line are decided below the window layer. I take those to be covered by the core tests, but I want to confirm that before I drop them here, and I'll state it in a comment above the test. The title and the default level belong to the main window's own tests, not to start-up. Running a real main window three times just to vary a folder is the costly part, and it is why the test needs the file-in-place-of-a-folder trick at all.

So the test becomes a single run: `runStartUp(preferred_, fallback_, createMainWindow)`. It asserts the frame is non-null and shown, calls `runShutDown`, and expects the messages in the preferred folder to be the first steps followed by "MainFrame created OK", "Show OK" and "OnExit". After that it destroys the frame and lets the app process idle. That is the only place the `destroy` helper was used, so I inline it and remove the helper. I rename the test to `LogsEveryStepAndShowsTheMainWindow`, because it no longer says anything about a first usable folder, and I update the file's header comment to match.

`logMessages` keeps only the job of removing the prefix. A line longer than 13 characters loses its first 13, which is exactly "hh:mm:ss.mmm ". A shorter line stays whole. A malformed stamp would then show up as a garbled message in the equality check instead of as its own failure. That is acceptable, since the format is checked elsewhere. The `<regex>` include goes away. Two things still need a look. The fallback folder is no longer created up front, so the single case must not depend on it existing. The test also stops calling `appLog().close()`, so I need to check that the log is closed before `TearDown` runs `remove_all` on the temp folder, or that an open log file does not get in the way of removing it.

`AMainWindowThatThrowsIsLoggedAndNeverShown` stays as it is. What the remaining test must pin down is the full, ordered sequence of start-up and shut-down messages, with the window shown in between. That sequence is what only a real window run can prove.